Other runtime code has no way to tell whether a MonoBehaviour's destroy callbacks have already started. Because of that, it may keep treating the component as live while teardown is underway. That state should be queryable. Component-level hooks should also be installed when the class initializes and removed when it cleans up, so nothing is left behind after shutdown.

Right now MonoBehaviour exposes IsInstanceAlive and IsAwake, but nothing reports that destruction has begun. CleanupClass is an empty inline, so class teardown undoes nothing. InitializeClass only registers the script message handlers. I want a cheap const accessor, IsDestroying, that returns an m_IsDestroying member. That member has to be declared, start out false, and be set to true where the destroy callbacks begin. I still need to find that spot in the implementation. It is better to read a flag than to infer the state from IsInstanceAlive, because the managed instance is probably still alive while the destroy callbacks run, so that check cannot tell the two states apart.

CleanupClass moves out of line so it can call RemoveMonoComponentHooks, which pairs with the InstallMonoComponentHooks call added to InitializeClass. I should confirm that removal tolerates being called when the hooks were never installed. Tests should check three things: IsDestroying is false before destroy and true during the callbacks, and after CleanupClass the hooks no longer fire.